When chord grid rows become the 35-character records, the chord columns hold the chords as their codes read back, not as the user wrote them. "C7m" comes back as "Cm7". The list lines should keep the typed text so the user sees exactly what they entered.

Today the record writer turns each grid row into a 35-character record. For the chord fields it probably turns the stored chord code back into text. That normalises the spelling, so a chord written "C7m" shows up in the line as "Cm7". The other editor test shows the data file storing "C.m7." for a typed "c7m" while the list lines should read "C7m". So the file keeps the codes, and the lines should carry the text as written. The fix is to take the chord text for the line from what the row holds. I will not re-render it from the code. This affects only the chord columns of the lines, and the codes in the file stay as they are.

In this test I expect row two's second chord to read "C7m". I also want to pin a third row. It has "Bb" and "G" with a ten-character tail "0123456789", which checks the fields around the chords. Each line should stay 38 characters long.